The C++ sources have drifted into several formatting styles. Some enums sit on one line and others are expanded. Some statements run well past the line width everyone else keeps to. Some wrapped conditions put `||` or `-` at the start of the continuation line and others at the end. Trailing comments in neighbouring declarations are aligned differently, includes are not in order, and template headers are split in some places and not in others.

I want the whole tree, including the HTML-to-text converter, the fax scanning helpers, the benchmark and the tests, in one consistent style that the project's formatter reproduces. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

The converter file works correctly but reads unevenly. The `<cstring>` include sits above `<algorithm>`, so the standard headers are not sorted. The character-class enum and the `RowTag` enum are squeezed onto single lines, while `RowFate::Kind` is an inline enum carrying a trailing comment on the same line. The `Output` constructor body is written on one line. Several statements are far longer than the rest of the file: the `Converter` initializer list, the `memchr` calls that find `>` or `<`, the `nonPlainBytes`/`qCountTrailingZeroBits` pair in the shortcut copy loop, the `decodeEntityInto` call, and the `std::lower_bound` expression that sets `rowMemoStart`. In `classifyRowTag` the wrapped condition starts its continuation line with `||`, and the `lower_bound` expression starts its continuation with `-`. The comment after `rowLookAhead` is not aligned with the one after `commentEnd`.

The other sources show the same drift. One has `template<typename F>` on a line of its own, another has a one-line `Counters::Kind` enum, and the test code has uneven continuation indentation in `QTest::newRow` chains and in the `HostileWeb` kind lists.

I don't want to hand-tune each spot. Instead I'll let the formatter rewrite every file and commit its output, so the next person who runs it gets no changes. That sets a few conventions at once:
- Includes are sorted.
- Enums are expanded with one enumerator per line and the brace on its own line.
- Short constructor bodies are broken out.
- Binary operators other than `<<` end a wrapped line rather than start the next one.
- `template <typename F>` stays on the same line as the declaration.
- Trailing comments in a run of declarations are aligned.
- Overlong calls are broken after `=` or inside the argument list.

Following these rules mechanically is more reliable than inventing exceptions by hand. I should still check that the formatter's configuration settles every one of these choices, and that running it twice gives no further changes.

The tricky spots are the ones where reformatting could change meaning if done by hand, so I need the formatter to move only whitespace:
- The ternary around `memchr` in `run()` wraps inside the cast. The `i + 1 < n` guard and the `nullptr` fallback must stay intact.
- The `lower_bound` expression subtracts `rowMemo.begin()` from the iterator before the `size_t` conversion. Its parentheses must keep that grouping.
- The `RowFate` enum now spans several lines before `kind`. It must still declare the member `kind` of type `Kind` with `Short`, `Long` and `Ends` in the same order, because the code compares against `RowFate::Ends` and the other values.
- The character-class enum must keep `Plain = 0` and the rest in the same order, since the class table depends on those values.

The other sources get the same treatment in the same pass. That covers the header with `forEachTextLine` and `forEachFaxLine`, the `FaxFinding` struct comments, the benchmark's `best` template and its long `forEachFaxLine` lambdas, the discovery tests, and `HostileWeb`. The aim is a tree the formatter leaves untouched. The build configuration and any CI step that might later check formatting still need a look, but adding such a check is not part of this.

No new tests are needed, because the behaviour should not move. The existing converter tests, the fax scanning tests, the discovery tests and the hostile-web runs should pass without any edits to their expectations. That is the real pin: if any output byte or counter changes, the reformat touched something it shouldn't have. A quick build with warnings enabled will also catch accidental token changes, and a dry run of the formatter afterwards should report nothing left to fix.